The plain tests include one that checks how a plain's used extent is counted and kept. It leans on UsedColumns, UsedRows and XExtent, and the neighbouring tests already cover most of what it checks. The test suite should instead pin down behaviour a caller can see through the map. One point must stay covered: a hex set before the map's first Clear is released and cannot be read back.

ReadsOnlyWithinTheUsedExtent checks several things. It reads before the first Clear. It sets a hex while no grid exists and sees XExtent become 1, then drops back to 0 after Clear. It asserts exact UsedColumns and UsedRows after one SetHex, and that emptying a hex keeps the used extent. Much of the extent behaviour is already exercised by PositionsWithoutACellAreNotStoredButWidenTheExtent just above. The rest ties the suite to internal counters, not to what a reader of the map gets back. The FormatMap tests are dropping their XExtent, YExtent and UsedRows assertions in the same pass, so it is consistent to stop asserting these numbers here too.

The case worth keeping is the one about a SetHex with no grid yet. I move it into the AtlMap test for the surface and the underworld, before that test's Clear. It calls map.SetHex on (0, 0) with a fresh Hex and expects map.GetHex at that coordinate to be null. This tests the same behaviour through the map's public entry points rather than through GetPlain. The rest of that test runs unchanged after Clear, so the early set must not disturb it. Whether UsedColumns and UsedRows still have callers elsewhere needs a look.